The folder panel picks the drive holding the open folder by comparing names, but that comparison only knows POSIX rules. On Windows, "c:\keys" is not matched to "C:\", and backslash-separated roots fail. The match should honour each platform's separator and case rules.

Today the panel's local HoldsFolder in ShowDriveOfDirectory treats a folder as held by a root when it is equal to the root or starts with the root plus a forward slash. The comparison is exact, so on Windows neither the backslash separator nor letter-case differences are handled. Drive roots like "C:\" or "D:\" would not match their own subfolders at all, whatever the case. I move the logic into the path-names module as FolderHolds and take a PathStyle, defaulting to the native one. That way the same rules as SameFolder and IsRootFolder apply, and tests can exercise both styles on any machine.

The separator comes from PathSeparator(style), and equality uses EqualsIgnoringCase only on Windows. A root already ending in a separator, such as "/" or "C:\", must not get a second one. The folder must also be strictly longer than the prefix, and the equality case covers the root itself. "/database" must stay outside "/data", and on POSIX "/Data/keys" must stay outside "/data". The form fixture can then fall back to the data folder's real root when no drives are given.